Saving an XML document that was loaded from a previously saved file is not stable. Line ends inside processing instructions, and possibly other raw text such as comments or document types, grow with each save. Loading and saving a saved file should reproduce it byte for byte, so repeated saves never drift.

WriteWithLineEnds copies comment, CDATA and processing-instruction text and turns every LF into kLineEnd, which the new comment describes as CR LF. The old comment assumed the parser had already normalised line breaks to LF. For processing instructions that assumption is wrong, because the parser keeps the CR LF. A CR LF that comes in is written out as CR followed by a full line end, giving CR CR LF, and every later save adds another CR.

I will leave a LF alone when a CR comes right before it, so an existing CR LF stays one line end. I will not strip CRs instead, because a bare CR has to pass through untouched. The test should load and save each source twice and require both saves to be equal. The sources should cover PI text with CR LF, a PI with both a lone CR and a lone LF, comments with mixed line ends, a DOCTYPE, and CDATA next to attributes and text. Whether the DOCTYPE and attributes take this path still needs a look.